The tables need a "Copia" action that puts their contents on the system clipboard, and the app also needs a way to ask the user where to save a file. Today the services layer only opens files, picks folders, shows messages, opens the browser, prints and launches programs. It cannot write to the clipboard or show a save-file dialog. Both are wanted behind the same replaceable service layer as the others, so that tests can script them without touching the real clipboard or real dialogs.

The services file keeps one Qt-backed implementation per interface: messages, file dialogs, browser, printer and programs. Each one sits in a `Servizio` holder whose `sostituto` pointer a test can set through an `imposta…` function. `DialoghiFile` has `apriFile` and `scegliCartella` but no save counterpart. No service touches the clipboard. A table's "Copia" that called `QGuiApplication::clipboard()` directly would bypass the substitution pattern and make tests depend on the real system clipboard.

I add a small `Appunti` interface with a single `scrivi(testo)` method. `QtAppunti` forwards it to the application clipboard's `setText`. It gets a `Servizio<Appunti, QtAppunti>` global, an `appunti()` accessor and an `impostaAppunti` setter, all matching the existing ones exactly. I could put clipboard writing inside `DialoghiFile` or `Programmi`, but it is unrelated to both, and a separate interface keeps the fakes narrow. For saving, `salvaFile` belongs on `DialoghiFile` next to `apriFile`. It wraps `QFileDialog::getSaveFileName` and, like the other dialogs, returns an empty string when the user cancels. Callers must treat an empty result as "do nothing".

Because `salvaFile` is pure virtual, every `DialoghiFile` subclass has to implement it, including the test fake. That fake gets a scripted `fileSalvato` answer and records the title, suggested name and filter in `aperture`. The test side also gains a `FintiAppunti` that stores the last text written. Tests should check that "Copia" leaves the expected text in that fake. They should also check that a save prompt is recorded with the right title, name and filter, and that an empty `fileSalvato` makes the caller stop without writing anything.